Every error type in the program derives straight from std::runtime_error. A caller that wants to tell the program's own failures apart from foreign exceptions cannot do so. This includes a batch run that stops on an unreadable input file. All of the program's own errors should share one recognisable base type.

Today EFOpenError in this header is a plain subclass of std::runtime_error that inherits its constructors. It reports an input file that cannot be opened or read, and the runs let it reach their caller, which stops a batch on it. The writer's, compression, profile, image, reader and metafile errors are built the same way. A few places also throw bare std::runtime_error. Nothing marks any of them as ours, so a catch site can only catch runtime_error and sweep in library failures too.

I want EFOpenError to derive from EVellaryError in platform/Errors.h and keep inheriting its constructors. Code that catches runtime_error should keep working, but that depends on EVellaryError itself deriving from runtime_error. I still need to check that in Errors.h, and check that the messages pass through unchanged. The other error classes move to the same base at the same time. A test should throw EFOpenError and catch it both as EVellaryError and as std::runtime_error, with the message intact.